Tables fitted to their contents come out much taller than they need to be. They are set at the report's 12 points. Once the texts no longer fit on one line, the spare width goes to each column in proportion to how much more it would like, not to the columns whose rows are actually tallest. A table with only a few columns always stays portrait, even when landscape would cut its page count a lot. The fitted tables should be denser and have column widths that keep rows short. They should also go on whichever page orientation clearly needs fewer pages.

Today FitColumnWidths measures everything at a fixed em of 240 twips, which is 12 points. For each column it finds the longest word and the longest single-line text, then takes one of three paths. If all the texts fit on one line, the longest texts share the rest. If every word fits, each column starts at its least width and gets spare space in proportion to preferred minus least. Otherwise FitWidest lets only the widest columns break. The proportional share is the weak spot. A report column with one very long text somewhere "wants" a lot, so it takes width from the title column. Yet it is the title column whose wrapped cells make most rows tall. Page height never enters the calculation.

To place width where it shortens rows, I need to know how each cell wraps at a given width. So I split every cell into pieces a line may break between: a word with its following blank, or a piece ending at a hyphen. I then count lines by setting pieces one after another. A piece wider than the usable width breaks across lines. Doing this for every row of a huge table on every step would be too slow, so I sample at most about 2000 rows. A plain every-nth stride would over-sample rows that repeat every few lines. Instead I pick rows with a multiplicative hash of the line index, taken modulo the stride. Short lines give fewer fields, so I pad them with empty fields. That keeps the sampled grid rectangular, and a cell's column is then simply its index modulo the column count.

After the existing least/FitWidest start, a greedy balance hands out the free width in steps of at least 20 twips, or free/200 if that is larger. Each step goes to the column whose widening saves the sampled rows the most lines per step. A row saves only where that column is its tallest cell, and it can drop no lower than the tallest of the other cells. One step often saves nothing, because a wrapped text needs a fair bit more room to lose a line. So for each column I look several steps ahead, up to its preferred width and the remaining budget, and compare rates. The balance stops when no widening shortens any row. Whatever is left then goes to columns still short of their preferred width, proportionally as before. The one-line case stays as it is and returns early.

To compare orientations, the measurement should happen once and serve both widths. So I turn it into a class that holds the least/preferred arrays, the sampled pieces and the font size. That class also estimates table height: each sampled row is as tall as its fullest cell, at 1.15 em per line plus a border. The result is scaled from the sampled rows up to the full line count. If there are no rows, the height is zero, which avoids a division by zero. FitColumnWidths stays as a wrapper with a default size of 24 half points, so existing callers keep working.

Elsewhere, the document writer lays out fitted tables at 10 points. A table with more than 6 columns stays landscape. A narrower table goes landscape only when that saves at least a fifth of its pages. The run properties and DefaultStylesXml need an explicit size so that body text stays at 12 points. I also raise the word margin from 110 to 115 percent, because a processor without Arial substitutes a wider font.

Tests should check several things. The widths always sum to the available width. No column falls below its longest word unless the page forces it. A title column with many long wrapping texts is widened ahead of a column that has one long text among short ones. Short lines with missing fields work. Large tables with periodic rows get sampled without crashing. Orientation should flip to landscape only past the 20 percent saving.